A test that needs its own private PostgreSQL server has to point QEL_TEST_PG at that server and put back the shared server's name afterwards, and it does this by hand. A new two-workstation records test needs the same thing. Pointing a test at its private server, and restoring the shared one when it ends, should be something the private server does itself.

Today PrivateServer only creates and stops a server and reports error(), testServerName() and address(). The one fixture that redirects sets keeps its own std::optional<QByteArray> sharedServer and an ownServerNamed flag. In SetUp it saves QEL_TEST_PG, overwrites it, and in TearDown puts the old value back or unsets it, returning early if it never named its server. A second fixture would copy all of that, so I want the bookkeeping inside PrivateServer. nameAsTestServer() records the earlier value only on the first call, so calling it twice does not save our own name as the shared one. The destructor restores the old value, or unsets the variable if there was none, before pg_ctl stops the server.

Moving the restore into the destructor changes when it happens. It now runs when the server member is destroyed, after TearDown has reset the set, and probably late enough. The header gains named_, sharedServer_ and the <optional> include, and the fixture drops its members and include. A test should pin down both cases: QEL_TEST_PG set beforehand and unset beforehand.